Several UI tests create the main window, size it to 1000×640, show it, activate it and wait for it to become active, each with its own copy of that boilerplate. The shared test helper that starts a window and waits for activation cannot set the window's size first, so these tests cannot use it. Tests need one common way to start a window at a chosen size.

The helper kvtest::StartedAndActive builds a TMainZtForm from a folder, CreateMainData() and a WindowEnvironment. It returns null if FormCreate fails, then shows and activates the window and waits with qWaitForWindowActive. The hand-written copies in the test files differ from it only in calling resize(1000, 640) before show(). Size has to be set before the window shows, because layout and the first paint depend on it. Resizing after the helper returns would paint once at the default size and would also change what the test measures. So I am adding an optional QSize parameter, placed after environment, that the helper applies only when isValid(). The default-constructed QSize is invalid, so existing callers keep their current behaviour unchanged.

In the callers, the two Started functions now simply return the helper's result with a default environment, and the import-progress test replaces its QVERIFY on FormCreate with a null check. That test now fails in one place, whether FormCreate fails or activation does. The helper still applies the size before the first show.